The check for a freshly created puzzle exists only inside the generator's tests. The new create-by-level work needs that same check from the rating and control tests. Those tests must confirm that a created puzzle has at most 30 plain givens agreeing with a full SolutionGrid, an empty history, one solution, and no redundant given. Copying the check into each test file would let the copies drift apart.

ExpectFreshPuzzle is currently a free function in the generator test file, sitting just above the Generator fixture's tests. It checks that SolutionGrid holds digits 1–9 and that every given matches it. It also checks that there are at most 30 givens and that MoveEnd is 0. Finally it checks that CountSolutions finds exactly one solution, and that removing any single given gives at least two. The rating test for CreatePuzzleAtLevel needs exactly this promise. So does the control test, which runs the level command and then expects a fresh puzzle. Since they are in other test files, I am moving the function into the shared test support code rather than duplicating it.

I declare it in the support header next to SolutionDigits, keeping the same comment. The body goes in the support source file, which needs the algorithm header for std::copy. It still uses gtest ASSERT/EXPECT macros, so the support file must already pull in gtest; that still needs a look. The generator tests keep calling it unchanged, so their coverage stays the same. The new level tests are what pin it down for the new callers.